The engine benchmark measures only a generated table of one million short records. It says nothing about how the engine behaves on a table the size of the national postcode list. We need figures for that case: how long opening takes and how much memory it costs in a process that has done nothing else, the cost of reading one random record with read-ahead off and on, a full sequential scan with read-ahead off and on, and a substring query over every record. It should also be possible to run only the national part, as `bench-dbfengine --national-only`.

Today `main` writes a table of `kRecords` rows to /tmp and times the engine on it, then returns 0. `writeTable` builds the dBase header by hand: the field descriptors for ZIPCODE, DDD and ADDR, the record count, the header length, and the CP949 language byte 0x4E. The four CP949 district names are an array local to that function. Nothing exercises a table as large as the real national list, and that is the size postcode-lookup and the full-text index build actually face.

The national table needs the same header logic and the same district names. Rather than copy them, I will use a shared bench header that provides `bench::NationalTable`, `bench::CharTableHeader`, `bench::kTowns` and `bench::kNationalRows`. `writeTable` then shrinks to a call to `CharTableHeader` with the three fields and `kRecords`, and its rows index `bench::kTowns[r % 4]`. The record layout and the snprintf format stay as they are. The national file goes into a folder beside `PF_BIN_DIR`. If the path comes back empty, I report that it cannot be written and fail.

Open time and memory have to be measured in a fresh process. By the time `national()` runs after the million-row bench, this process already holds that table's allocations and warmed caches, so a VmRSS delta taken here would mean little. I could fork, but re-executing the binary is simpler and leaves nothing behind. I get its path with `readlink` on /proc/self/exe, run it through `popen` with `--probe-open` and the table path (both single-quoted), and read back three numbers: open ms, the VmRSS delta, and VmHWM. These come from a small `statusMb` helper that reads /proc/self/status and converts kB to MB. The probe also reads one record, so that any lazy mapping is counted. If `popen` fails or fewer than three values parse, those three figures are simply left out rather than failing the run.

In the main process I then open the table as "NATION". I time 2000 random `dbe_Go` and `dbe_GetRecord` calls twice, using a simple LCG with different seeds: once with `dbe_SetReadCache(0)`, the way postcode-lookup reads a single record, and once with -1 for block read-ahead. Next comes a full scan with read-ahead off, as a table component that never sets it would walk the file, and then a scan with it on, from which I derive MB/s from the record count and record size. After that I time the query "제주" $ ETC and record RSS after all the scans.

The edge cases are mostly about honesty. A failed `dbe_UseEx` in the main process prints `dbe_ErrorText` and returns 1. I accumulate a byte from every record into `sum` so the compiler cannot discard the loops. At the end I require `seen == kNationalRows`, a positive first match, and `matches == kNationalRows / 4`, since one of the four cycled towns is Jeju. Anything else prints the counts and fails, so a broken engine cannot produce fast but meaningless figures.

`main` gains argc/argv. "--probe-open <path>" runs the probe only, "--national-only" runs `national()` alone, and the normal path ends by returning `national()` instead of 0, so both suites report in one run. The checks that pin behaviour are the seen and match counts and the nonzero sum. The timings themselves are figures to report, not assertions to test.